The engine's planner, bound and rule functions now take a set of allowed carton orientations rather than an "upright" boolean. The benchmark helpers still carry a bare upright flag and spell out the container's width, length and height by hand. They should follow the same orientation-set interface so each place that builds requests reads consistently.

Today a bench_instance holds `upright` as a plain bool. one_type_request turns it into an orientation_set with an inline ternary, choosing orientation_set::upright() or orientation_set::any(). It builds the container triple field by field from calculation_input, in width, length, height order. The engine calls that the bench driver makes, upper_bound, optimise_request and single_carton, now take an orientation_set. So every caller would otherwise repeat the same ternary.

I'll give bench_instance an `allowed()` accessor that does the mapping once. one_type_request will use it for `c.allowed`. For the container it will call the new container_axes helper, which keeps the width, length, height order in one place. I'll keep the bool itself rather than storing an orientation_set, because the benchmark printer still writes `b.upright ? 1 : 0` and the seeded instances are probably written with a bool. A test should check that one_type_request produces the same container axes and allowed set as before, for both upright and free instances.